The search-order tests should build cleanly under strict compiler warnings while the search and index build are reworked for speed. Two spots in the test file probably draw warnings today. The tests must keep checking that hit order and allocation-failure handling stay unchanged.

The search and deletion-table build are being reordered so that memory requests overlap. Hits and entries must still arrive in the same order. The order and allocation-failure tests in this file are what guard that, so I want them to compile without noise. In `model`, `order_model` is brace-initialized with only its first five members: refs, keys, q, k and stop. That is probably what draws a missing-field-initializer warning. I will spell out the remaining four as `{}`, `{0, 0}`, `0` and `{}`. These should be the same values they get today, which `match_reset` then adjusts for `record`. I still need to check that each value matches its member's type.

In `AllocationFailuresDecline`, `ASSERT_EQ` sits in an unbraced `if`. The gtest macro probably expands to its own if/else, which can set off a dangling-else warning. Adding braces keeps the meaning: compare `got` to `want` only when `rc` is `PATH_DONE`. The test logic itself stays as it is.